If the error log view or the auction log view cannot be reloaded, the whole timer tick fails. Queued requests are then never served, and because the "log changed" flag stays set, the same failure is tried and logged again on every tick. A broken log view should not stop the request pump. It should still update the auction grid caption and serve the queue, and it should record the failure once rather than on every tick. A test should pin this down for both log views.

Right now `tmrBidSnipe_Timer` wraps the whole tick in a single `engine_detail::guarded` call named "the request pump". Inside it, `reloadGeneralLogView` runs before `ConnectionLogChanged` is cleared, and `reloadAuctionLogView` runs before `AuctionLogChanged` is cleared. If either reload throws, the rest of the tick is skipped: the caption update and `ServeQueue`. The flag also stays true, so the next tick fails the same way. One bad view starves the queue forever and fills the error log.

I want each step guarded on its own: unloading the window while closing, each log view, the grid caption, and `ServeQueue`. I also want each flag cleared before its reload, so a failed reload is not retried. One extra case needs care. The guard writes the failure into the general log, which probably raises `ConnectionLogChanged` again. When the error log reload itself fails, that new row would set up a retry on the next tick. So when the guarded reload reports failure, I clear the flag a second time. I keep the heading colour change inside the same guard as the reload. Guarding only `ServeQueue` would not help, because a throw earlier in the tick would still skip it.

The test fixture's fake window needs reload methods that throw on demand. The test file probably needs `BSN_Log.h` to set the two flags. The test is data-driven over both views. It queues one Refresh and runs ten ticks, then checks four things: a request is in flight, the queue is empty, the general log holds exactly one entry starting "Error in the ", and the caption still reads "Auctions (0 Items)".